Keeping a dict-backed view of a shared byte map in line with the map breaks in several corner cases. If a key's `__hash__` or `__eq__` lets another thread write, or rebinds the view while the view's own dict is being updated, the dict can end up holding a value the map no longer has. A failing dict store during a map callback can leave a stale entry behind and report more than one error. `pop` refuses bytes keys that are not UTF-8, even though the map can hold them. `setdefault` and `sync` treat invalid keys differently from every write. The dict should always match the map, and keys should be accepted or refused the same way everywhere.

Today `c_sync_key` reads the value once with `slotwell_ex_get_ptr`. It then stores it through `store_given_key`, which wraps `store_in_dict` in `bound::with_given_key`. Afterwards it calls `refill_if_moved` in case the key's `__eq__` rebound the view. That covers rebinding but not a different hazard. The key's Python code can let another thread finish a whole write to the same map, callbacks included, between my read and my store. My stale value then lands in the dict and nothing corrects it. The bound helpers now offer `read_given_key`, which hands the step the current header and reruns it until neither a rebind nor a counted change happened since the read. So `c_sync_key` becomes a single step: look up the value, then store it, or delete the entry on any non-zero status. `store_given_key` and the `refill_if_moved` tail go away. The set view gets the same rewrite.

With `GivenKeyWrite` renamed, `REFUSED` becomes `FAILED`, meaning an exception is pending and the container may hold something the map lacks. `CONTAINER_FAILED` becomes `UNCHANGED`. The follow-up sync after a failed or refused write should go through `bound::resync` / `resync_then_raise` with `fill_from_map` as the fallback, rather than a bare per-key sync. I'm adding a small `resync` wrapper beside `resync_and_raise`, and `c_set`'s path for a bad map status uses it. I still need to check what `bound::resync` does when the per-key sync itself fails. My reading is that it falls back to a full refill, but I want to confirm that.

In `c_sync`, when the dict refuses the map's value, I pop the key so the dict keeps no other value for it. But the same `__eq__` that broke the store can break the pop. At the moment that second failure goes to `report_unraisable`, so the user sees two errors and the stale entry stays. Instead I clear that error and rebuild the whole dict with `fill_from_map`, which never compares the bad key. Any error from the refill is also cleared, so only the store's original error is raised again.

For `pop`, `entry_key` on a bytes key that isn't UTF-8 fails with `UnicodeDecodeError`. No view's dict can hold such a key, yet the map can. A new `bound::removal_key` clears exactly that case and returns NULL with no exception set. With no entry, the take step skips `PyDict_Pop`. The map step must read and deserialize the value before `slotwell_ex_pop` drops whatever keeps it alive. If there is no table, that read reports invalid args. If deserialization fails, I need a status meaning "exception already set" so the switch returns NULL and doesn't raise a `KeyError` on top of it. On `FAILED` with no entry there is nothing in the dict to resync.

`setdefault` with a key missing from the dict currently goes straight to `raise_invalid_key` when there is no default, or on to the write when there is one. Serializing the key first makes it fail exactly as every write would, whatever the default. For `sync(key)`, the empty key should still drop any dict entry, but afterwards raise invalid key, since the map refuses it.

Tests should cover these cases:
- Another thread writes during a key's `__eq__`, and the dict ends equal to the map.
- `__eq__` raises on both store and pop in a callback: exactly one error is reported, and the dict matches the map.
- `pop` of non-UTF-8 bytes returns the map's value, honours the default when the key is absent, and raises `KeyError` when there is no default.
- `setdefault` with an unserializable key raises the serializer's error whether or not a default is given.
- `sync(b"")` raises invalid key and leaves no entry.